When I change the animation speed or the shuffle duration in the settings dialog and confirm with OK, the game may take the new value, but the radio marks in the main window's menus are not guaranteed to move with it. The menu can then show a choice that is no longer in effect, which is confusing and makes the menu look broken. After the dialog closes, the checked menu items for animation and shuffle length should always match what was just chosen. The tests should catch it whenever they do not.

The settings dialog tests take a snapshot of the main window in `state()` and compare snapshots before and after opening the dialog. For animation speed and shuffle duration, the snapshot reads `settings().animationSpeed` and `settings().shuffleDuration` from the game. Those are the values behind the menus, not the menus. If the dialog updates the settings but the `AnimationGroup` or `ShuffleDurationGroup` radio item is left on the old choice, every existing comparison still passes. A stale mark is invisible to the tests.

So I want two things from the tests. First, `state()` should read the checked action of each group and take its `data()` as an int, and use that in place of the settings fields. The snapshot then records what the user sees. Any test that expects the dialog to leave things untouched, or to change them, also checks the marks. This relies on each menu action carrying, in its data, the same number the setting uses, so old expectations keep their meaning. Whether every action is set up that way still needs a look where the menus are built. It also relies on each exclusive group always having one checked action, because `checkedAction()` would otherwise be null and the helper would crash. At start-up a mark has to be set from the loaded settings.

Second, I want a focused test, `marksFollowTheDialog`. It opens the dialog, ticks the second item of the dialog's `AnimationGroup` and the fifth of `MischdauerGroup`, and clicks `BitBtn1` to accept. It then requires the main window's `AnimationGroup` to have `langsam1` checked and `ShuffleDurationGroup` to have `extremlang1` checked. I pick items that differ from the defaults so the test cannot pass by accident. I compare action pointers directly rather than data values, so a mismatch between dialog index and menu item shows up plainly. The test is declared among the private slots next to the other dialog tests.

I could instead assert the marks in each existing test, or add separate checks on `isChecked()` for individual actions. Changing the snapshot is better. It covers every path through the dialog at once, including cancel and unchanged OK, with no extra lines per test. If the main window's dialog handling does not yet set the menu marks, it probably has to call the same setter the menu items use, or check the matching action explicitly. That code still needs a look to confirm which it does.

While in this file I also tidy formatting. The `support/TestWindows.h` include moves into alphabetical order. The `BoardRegionOutline` call in `newBoardSizeGivesUpTheGame` and the `QVERIFY2` message in `checkTextsFit` are re-wrapped, and the tail of `state()` is joined onto fewer lines. None of this changes behaviour.

The new test should pin down that accepting the dialog moves both radio marks to the chosen items. Through the revised `state()`, the other tests should pin down that the marks never drift from their expected values when the dialog is used in other ways.